When sync is switched on, the merge from the iCloud key-value store copies recent searches, copy templates and the clipboard size limit into the settings suite with no validation. Values from another device's live change are already checked. Today a string, a negative number or a fractional limit, or a searches entry that is not a list of strings, ends up in the suite anyway. Switching sync on should accept exactly what a live change from another device would accept, convert a whole real limit to an integer, and otherwise leave the suite's own value in place.

In `TLSyncSwitch::mergeFromKeyValueStore`, any non-null value the store returns for recent searches or the clipboard size is written straight into the suite, and the clipboard size is then posted. Copy templates are merged whenever the stored value is an array, whatever its entries are. The inbound path in `TLMirroredSettings::applyStoreChange` is stricter. It skips anything `acceptsValue` rejects, and it turns a real limit into an integer before writing. So the same bad value is refused when it arrives as a change but accepted when sync is switched on. A real such as 250.0 also lands in the suite as a real rather than an integer.

I don't want a second copy of the checks in the switch. I'll move the accept-and-normalise step out of `applyStoreChange` into a static helper on `TLMirroredSettings` that returns an optional value, and have both paths call it. That way they can't drift apart. In the merge, a small lambda reads the key, treats null as "nothing to take", and otherwise defers to the helper. Searches and the limit are set only when it yields a value. The limit is posted only then too. Copy templates reach their merge only when the helper accepts the array. Null means "absent" here rather than "removed", because switching on should never erase local settings. `applyStoreChange` still takes the same values and keeps posting and synchronising as before.

A test should run the same rows through both a simulated external change and the switch-on merge, and expect identical suite contents. For the limit the rows are: an integer kept, a whole real becoming an integer, and a string, a negative number and 2.5 each leaving the own limit. For searches the rows are: a list of strings kept, and a bare string or a list holding a number leaving the own searches.